When an offloaded call comes back, the write-back replaces each caller object wholesale with the remote copy. Changes that other threads made to those objects while the call was away get silently overwritten, even where the remote run never touched them. The write-back should carry over only what the remote run actually changed, relative to the state that was sent. A failed write-back should roll back only those changes. Without this, concurrent threads that share mutable arguments with an offloaded call lose updates, and that makes offloading unsafe to turn on for such code.

Today `apply_writeback` plans one step per round-trippable argument, and one per synced attribute value of an argument. Before applying anything it deep-copies each step's `local` as a snapshot. It then calls `fn(local, remote)` in order. On an ordinary error it re-applies `fn(local, snapshot)` for the failing step and for every already-applied step in reverse, then rethrows. That works as long as nobody else touches `local` meanwhile. It is a full replace, though, so edits made by other threads during the remote run are lost.

The write-back functions are gaining a three-argument form, `fn(local, remote, sent)`. It carries over only what differs between `sent` and `remote`, and it refuses before touching anything when the two changes conflict. Called as `fn(local, sent, remote)`, the same diff puts back what the step changed. It only helps if `apply_writeback` gets the copy taken when the call went out. So I add a `sent` argument, defaulting to None so existing callers still work: a dict from `id(local)` to that copy. For each planned step I look up the copy, and only when `analysis::diff_capable()` contains the step's function. A user-registered function that takes two arguments must keep the old full-replace path, and so must an object that has no entry in the dict. The same lookup applies to attribute values, keyed by the id of the value itself. Whatever builds the dict probably keys it the same way, since a list of write-back targets is being added alongside for that purpose.

A step that has a sent copy needs no deep-copied snapshot, because its undo is the reversed diff. That saves a guarded `__deepcopy__` per object, and it avoids snapshotting an object other threads are still changing. I push None into `snapshots` for such steps so the indices stay aligned with `plan`. The undo lambda branches the same way: `fn(local, sent, remote)` for diff steps, `fn(local, snapshot)` otherwise.

The failing step needs care. The current code undoes step i as well as the applied ones, which is harmless for a full replace. A diff step that fails has refused before changing anything. Reversing it would apply the inverse of a change that never happened, which could clobber what another thread wrote. So I undo the failing step only when it is not a diff step. Applied steps are still undone in reverse order. I keep the `is_ordinary` check, and I keep each undo wrapped in `guard_ordinary`.

I validate `sent` with `require_exact(..., &PyDict_Type, "sent", true)`, which presumably allows None. I resolve `builtins.id` once per call rather than once per step. An open question is whether the reverse undo of a list whose length changed can itself raise a conflict. If so, `guard_ordinary` swallows it, so that step stays as the remote left it. That matches today's best-effort undo.

Tests should cover several cases. With `sent`, a list argument that another thread edits at a different index keeps both edits. A change of list length both locally and remotely must leave `local` untouched and raise an ordinary error. When a second step fails, the first diff step must be reverted to its sent values while unrelated concurrent edits survive. A failing first step must leave the object exactly as it was. A custom two-argument write-back function must still get a snapshot and full replace even when `sent` has an entry for its object. Calls without `sent` must behave as before.